When the settings file cannot be written on close, the main window simply refuses to quit, and the user has no way out. The user should be asked, No by default, whether to quit without saving the settings. Menu handlers that throw should report the error and leave the program working.

The header declares the message helpers, StandardErrorReport and PlainMessage, and Guarded, which wraps a handler in a lambda that forwards the signal's arguments and reports escaped exceptions through the Program. There is no Yes/No helper, so the close path can only refuse. I want AskQuestion to sit beside PlainMessage, captioned with ApplicationTitle and defaulting to No. Program gets a matching askQuestion hook, installed with the other message boxes. That way tests can answer the question without a real dialog, the same way they already capture errors and messages.

Guarded forces every handler to accept whatever arguments the signal passes. Slots like a menu action's triggered(bool) then need handlers that take and ignore an argument. With if constexpr and std::is_invocable_v on const Handler&, a handler that cannot take the arguments is called with none. When both forms work, the arguments still go to it. The close test should cover both answers: on Yes the window hides and the port closes, on No both stay. Repeated Save failures should each be reported once, and the menu should stay usable afterwards.